Several D-Bus struct codecs each hand-write the same enter-container, read fields, exit-container sequence, with the signature spelled out by hand. That is duplicated logic that can drift. Vuzazed::LevelIcons repeats the "(sassas)" read inline even though the contract type batteryLevelIcons_t already has a codec for the same wire shape. Struct codecs should be declared once, by their members. LevelIcons should read through the contract's struct, so there is one definition of the format.

Today Codec<Vuzazed::LevelIcons>::Read enters a "sassas" struct itself, reads right icon, right available, left icon and left available into a temporary, exits, and only then assigns to out. Codec<batteryLevelIcons_t> does the same work on the same layout, and it is now becoming a member-pointer StructCodec. Keeping a second hand-written copy in LevelIcons means two definitions of the wire order. So I read into a batteryLevelIcons_t through its codec and then move the fields into the right and left packs. If the read fails, I return the error before touching out, so out is written only on full success, as before. On success I return 1, as before.

I leave Append alone here. It probably still needs a look so that it matches the same order. A test should round-trip a LevelIcons with distinct right and left values and check that the sides are not swapped. It should also check that a malformed message leaves out unchanged.